The key file reader now loads mask shapes from version 7 layers into the caller's arrays. The fuzz harness still reads single layers with no room for shapes, so the code that parses shapes and fills those arrays is never fuzzed. The harness should give the reader room for a few shapes and confirm the arrays stay terminated inside that room.

Today the harness writes the fuzz input to a file and reads it as one layer with loadKEYp(g_path.c_str(), &one). It then calls check_names, reads it as two layers, and counts it. Until now the reader skipped shape sections whatever room it had, so there was nothing else to fuzz. Now read_shape_sections loads each EXTSHAPE or OBEYSHAPE shape into a ShapeList. The list accepts a shape only while count + 1 < room. Any other shape is freed, and the list writes its null terminator when the section ends. That path needs coverage, including shapes that fail to load and inputs with more shapes than fit.

I'll give the single-layer read stack arrays of 3 ext and 2 obey entries, zero-initialised, and pass VekShapeRoom{3, 2}. A room of 3 holds at most two shapes plus the terminator. A room of 2 holds one shape plus the terminator. So ext[2] and obey[1] must stay null after the read, and the harness traps if they are not. This pins down the room bound and the dropping of extra shapes. Afterwards I free every entry with freeShape, which should let leak checks catch shapes that are neither stored nor freed. That relies on freeShape accepting null, which still needs a look. The two-layer read and the count keep their current form, so they still run with no shape room.